Teachers can only handle one student's course plan at a time from the command line. What's missing is a way to work with a whole year group. Someone at a barcode scanner should be able to read in stack after stack of printed course-choice sheets and have each plan stored in the group's folder. Staff should also be able to check every plan of a year group in one run and learn which students have not handed anything in yet. The two commands are `scan` and `stage`, each taking a folder. `scan` can optionally give JSON output and `stage` CSV. Both respect `--date` and `--stufe`.

Today the command-line entry parses arguments into an `Aufruf` and dispatches on the command name: show, check, edit, barcode, sheet and grade. Each of these works on a single `.abi` file. For that it builds a local `Sitzung` struct, which holds a `FixedPlatform` on a 1280×800 screen in the working directory, scripted dialogs and a `Programm` with the edition chosen by stage, then activates the main window. The grade command builds the same setup again by hand. Nothing reads standard input, and nothing treats a folder as a year group.

The new scan and stage commands will do their real work elsewhere. I will put that in separate functions, `ScanBefehl` and `StageBefehl`, declared in their own header and probably opening one session per student file. That means the session setup can no longer be private to this file. I am moving it into a shared `Sitzung` that takes date, optional stage and a directory. Here I keep only a thin `AufrufSitzung` that fills those in from the `Aufruf` and the current path. The grade command switches to the shared type too, and its own explicit `activate()` call goes away. That is only right if the shared constructor activates the main window the way the local one did now, and I need to confirm it does. Show, check, edit, barcode and sheet just switch to `AufrufSitzung`, with no change in behaviour intended.

Scan needs input, and hard-wiring `std::cin` would make it untestable. So I am adding an overload of `KommandozeileAusfuehren` that takes an `std::istream`. The existing signature forwards to it with `std::cin`, so existing callers, including `main`, need no change. Tests can feed the typed barcode text through a string stream.

On argument handling: `--json` and `--csv` become plain flags in `AufrufLesen`, stored in `Aufruf`. Scan and stage share one validation branch before the other commands are dispatched. They require exactly one parameter, the folder, and reject `--save`, `--pdf`, `--vorname`, `--nachname` and any edit events. They also reject the other command's output flag: scan with `--csv` is an error, and so is stage with `--json`. Each prints its own usage line and returns `ExitFehler`. `--date` and `--stufe` pass through to both. The grade command forwards a "foreign options" boolean to `NotenbefehlAusfuehren`, so I am adding `json` and `csv` to that expression and grade refuses them too. The help text gains two entries.

I am leaving show, check, edit, barcode and sheet as they are. They don't look at `json` or `csv` in their own argument checks, so they will quietly ignore those flags. That is a possible inconsistency I should look at separately rather than fold in here.

Tests should cover the following. Scan reads input from the injected stream. Scan rejects `--csv` and stage rejects `--json`, each printing the right usage line. Both reject a missing folder or a second parameter, and both reject `--save` and `--pdf`. Grade rejects `--json` and `--csv`. The old `KommandozeileAusfuehren` overload still works. The existing single-file command tests should keep passing unchanged, which confirms the move to the shared `Sitzung` left activation and screen size as they were.